The sheet library headers have moved from a flat sheet/ folder into subfolders: formula, xlsx and model. This test still includes the old paths, so it no longer builds. It also finds its fixture files relative to __FILE__, which ties it to where the source file sits. Both need fixing.

Right now this test includes sheet/formula_refs.h, sheet/xlsx_reader.h, sheet/xlsx_writer.h and sheet/zip_archive.h. Those headers now live at sheet/formula/refs.h and sheet/xlsx/reader.h, writer.h and zip_archive.h, the same paths the other tests and tools use. The fixture() helper takes QFileInfo of __FILE__, gets its dir() and appends "fixtures/" plus the name. That only works while the fixtures folder sits right next to this source file, and it depends on how the compiler spells __FILE__.

I'd rather use a QUANTIVO_SHEET_FIXTURES macro that the build defines with the fixtures folder, and append "/" and the name to it. Because it is a string literal, it goes straight into QStringLiteral. With that, QDir and QFileInfo are no longer used, so I drop those includes. I'll still need to check that the build actually defines the macro for this test target; otherwise the test fails to compile. The tests already here are enough to confirm that fixtures still load.